The message editor lets the operator type a new message for the unit and shows a count such as "8/40". It does not show how the unit will actually display that text. The operator cannot see which characters the unit's display cannot render, and cannot see where the text falls across the forty display cells. As a result, a message with an unsupported character or too many characters is only discovered on the unit itself.

The editor should show the message as the unit will display it, cell by cell, as it is typed. Any character the unit cannot show should be clearly marked. Characters past the fortieth cell should be reported.

Today the editor lays out its controls in a grid. The new-message line edit sits in row 2, with countLabel beside it. countLabel shows "n/40" and turns red, through its "bad" property, when the text cannot be sent. Its tooltip gives the length, as in "41 characters: the unit holds 40". That tells the operator the length is wrong. It does not tell them that a character such as an omega will not appear on the unit, or which cell holds the problem.

The decision about what the unit can display does not belong in the window. It goes in table/UnitPreview.h through previewOnUnit. That function returns forty PreviewCells, each with a kind (blank, shown, or unshowable), a glyph and a note, plus a beyond count for characters past the fortieth. The window only paints that result. Keeping the logic there means the mapping rules can be tested without widgets, and the editor does not repeat any encoding knowledge.

I add grid row 3 under the text box. Its caption is "Unit Shows". Next to the caption sits a QFrame holding kMessageMaxLength QLabels in a tight QHBoxLayout, aligned left so the cells do not stretch. The third column holds a label for the overflow, such as "+3". Each cell uses the system fixed-width font in bold and has a fixed size: the advance of 'W' plus a small margin, and the font height plus a margin. That way an empty cell keeps the same width as a filled one and the row reads like a display. I set PlainText so a typed character can never be read as markup.

The colours imitate the unit's glass. Cells in use get light green text on a dark background. Blank cells after the text get an even darker background. An unshowable cell is painted red with white text. I chose the pairs so each has a contrast of 4.5:1 or better. The overflow label uses the same red for its text.

updatePreview is connected to textChanged and also called once during construction, so the row is correct before any typing. Edge cases it handles:
- A blank cell shows an empty string, not a space glyph.
- The overflow label and its tooltip clear when beyond is zero.
- Each cell's note becomes its tooltip, so the operator can find out why a cell is red.

The header needs a forward declaration of QFrame, the two new member functions, and the member pointers. The cells live in a std::array sized by kMessageMaxLength. buildPreview must run before buildLayout, because the layout places widgets that buildPreview creates.

Tests reach the cells by their object names, previewCell_0 to previewCell_39, and read the "marked" property instead of pixel colours. One test should set "AB" followed by U+03A9. It should then check three things:
- cell 2 is marked and cell 1 is not.
- cell 1 reads "B".
- cell 3 is empty.

A second test should type "NEW TEXT" with keyClicks and read the first nine cells in order. Unmarked text should come out as exactly "NEW TEXT", with nothing flagged. The existing count and tooltip assertions should keep passing unchanged.